When the catalog loader reads from its source piece by piece, an entry longer than a piece gets parsed over and over, once for each new piece, so loading slows badly. Long entries should be parsed only a few times, while ordinary catalogs still hold just one piece at a time.

Today the reader's fill step always asks the source for exactly m_piece bytes. When the parser can use nothing from the buffer (*used == 0) because one entry runs past the piece, the next fill adds only one more piece. The whole kept entry is then parsed again, piece after piece. I plan to keep a separate m_want for the next request. It becomes the larger of m_piece and the kept buffer's size when nothing was used, and goes back to m_piece once something is used. Each retry then roughly doubles what is held, instead of growing it a piece at a time. The parallel hand-off changes with it. afterLastSeparator becomes lastEntryStart, which returns the start of the last entry rather than the place just after the comma. The leftover then probably begins at an entry that the piece may have cut.

The risk is that the growth rule leaks into normal reads and the loader ends up holding far more than a piece. So the test feeds 400 ordinary entries through a source callback and records the largest length it is asked for. It checks that all 400 entries come back and that no request is larger than the piece size, 4096. The test file needs <algorithm> and <cstring> for std::max, std::min and std::memcpy.